The key list overlay (the help page over the game screen) cannot be scrolled. It is drawn as fixed text, so when the list is taller than the panel, especially at larger zooms, the bottom entries are cut off and cannot be reached. Page and line scrolling and the mouse wheel work only on the history panel. A click on the key list also does not close it the way a click on the history does.

The key list should behave like the history. It should scroll with the same keys and the wheel, start at the top each time it opens, and close on a left click.

Today OverlayView holds two different widgets. history_ is a read-only QPlainTextEdit with no frame, no focus, no text interaction, a transparent Base and white Text. It also has an event filter on its viewport, so a left press emits clicked(). help_ is a QLabel with white text set by a style sheet, aligned top-left, and transparent to mouse events. ScrollPages and ScrollLines always move history_'s vertical scroll bar, whatever is open. A label has no scroll bar, so in Apply the help text just sits in the inner rectangle, and anything below it is clipped. This is the cause: the key list was never given a widget that can scroll.

I could put the label in a QScrollArea, but then there would be two different paths for two panels that should act the same. The simpler fix is to make help_ a QPlainTextEdit too, set up exactly like the history. The setup code is about a dozen lines, so rather than copy it I'll use a small local lambda in the constructor. It creates the widget, sets the object name, and applies the read-only, no-focus, no-frame, palette and viewport filter settings. It returns the widget for both history_ and help_. The object names "History" and "Help" stay as they are, in case tests look widgets up by name. The header's forward declaration of QLabel and the include go away, and help_'s member type changes to QPlainTextEdit*.

In Apply the help branch changes from text()/setText to toPlainText()/setPlainText, still filling the text only once. I also want the list to open at the top. If it was scrolled down last time, reopening it should not leave it in the middle. So when shown_ was not already Overlay::Help, I reset its scroll bar to 0. I do this before shown_ is updated to ui.overlay, so the check reads the previous state. A repeated Apply while help stays open, for a zoom change for example, keeps the player's position.

ScrollPages and ScrollLines need to pick the scroll bar of whichever panel is open. They use help_ when shown_ is Overlay::Help and history_ otherwise. The header comment should say that negative pages move back in time or up the list.

The event filter should treat a left press on either viewport the same way. One edge case: the lambda installs the filter on history_'s viewport before help_ exists. Events could reach eventFilter while help_ is still null, for example during widget construction. So I guard the check with history_ && help_ before dereferencing either one.

A test should open the key list at a zoom where it overflows, then scroll by pages and lines and check that help_'s scroll bar moves while history_'s does not. It should also close and reopen the list and check that it is back at 0, and click inside the list and check that clicked() fires.